The test helpers and a few production-facing functions use PascalCase names such as MakeVbrMp3, ReadMp3Frames, WriteScript, WriteAll, ReadAll, ProgramRuns::WaitForProgram, ProgramRuns::FilesBelow and the file list's AddFileRow. Member functions elsewhere in the codebase, like removeFileRow and setRowText, are already camelCase. The mixed styles make the code harder to read and make it easy to guess a name wrong. Free functions and methods should follow the project's camelCase convention throughout, with no change to behaviour, and every test suite should keep building and passing.

This window test file calls free helpers with PascalCase names. MakeVbrMp3 and MakeCbrMp3 build the fixtures in initTestCase. ReadMp3Frames checks the output bit rates. WriteScript writes the fake encoder shell scripts. WriteAll creates the release file that lets a blocked encoder go on. ReadAll compares the source bytes before and after a stopped run. The file also calls w->fileList()->AddFileRow right next to removeFileRow and setRowText, which are already camelCase. Nothing is broken. The naming is inconsistent, and the inconsistency shows up inside single expressions.

I could add camelCase aliases and leave the old names in place. That would double the surface and keep the inconsistency alive, so I'll rename the declarations instead and update every call site. These helpers are internal to the project and its tests, so there are no outside users to protect. The rename touches the shared test helper header, the file list class that declares AddFileRow, and whatever declares ProgramRuns::WaitForProgram and ProgramRuns::FilesBelow. It also covers IsTemporaryResultName, EncoderToolFolder, NumberedName, TemporaryResultTemplate and AddCommandLinePaths, which the other suites use.

BitRateFromText needs more care. In the conversion tests its call becomes quillmoor::bitRateFromText, so that function is probably declared in the quillmoor namespace. A lowercase bitRateFromText at global scope might also collide with something else. Qualifying the call explicitly avoids any ambiguity. I still need to check how the other renamed production functions are scoped before I decide whether their calls need qualification too.

In this file the changes are mechanical: prepare's loop, initTestCase, the 128 kbps check, runConvertsWhatWasListedAtThePress, stopButtonStopsTheRun, barShowsTheEstimate, and the beside-original branch of the missing-folder case. Arguments, literals and expected messages stay exactly as they are, including "Done.\r3 of 3 files converted." and the 60000 ms timeout. Only the identifiers change. The library and batch suites get the same treatment for readAll, writeAll, writeScript, makeCbrMp3 with its extra sample-rate argument, and ProgramRuns::waitForProgram and filesBelow.

The main risk is a call site I miss. The compiler will catch any call that still uses a removed name, so I'll do a project-wide search for each old name, including comments and any test-only friends, and rebuild every test target. Another risk is a new lowercase name shadowing a Qt or standard function. readAll is a QIODevice member name, but calling a free function from inside a test class that doesn't inherit QIODevice is fine. I'll confirm that no test class inherits QIODevice.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the window tests, the library tests, the batch conversion tests and the conversion unit tests should all build and pass unchanged. Passing suites show that the renamed helpers still produce the same fixtures, scripts and scans.